When a Par2 recovery set is built for a file posted with uuencode (or a text file copied through), the set reads the data file a second time. The recovery set should get the bytes as the encoder reads them, so each file is read once. The encoded output must not change.

Today uuencodeStream reads the source in blocks with readFull, encodes the full 45-byte lines, and keeps the short last line in a line buffer. Nothing outside the function sees the raw bytes. The yEnc path already has a sourceTap callback on its part request. The uuencode and text paths have nothing like it, so the recovery set has to read the file again. I'll give uuencodeStream a const SourceTap& and keep a running 64-bit offset. After each successful read I call the tap with the offset and that block, but only when a tap is set and the block is non-empty. I call it on the raw input before any encoding, so later overwrites of the encoding buffers can't affect what the tap sees.

copyTextStream needs the same hook, and encodeFile has to pass the tap through, with an empty default so current callers keep working. The session then hands in a tap that feeds recovery_->sourceBytes. The exact condition it checks for this still needs a look. A test should check these points for empty, single-byte, exact-block and past-block sizes:
- the tap sees every byte once, in order, at the right offsets
- no call carries a zero size
- the encoded output is the same as without a tap